The helper that fetches the server's metrics page over a plain socket lives privately inside one test file. Other tests, such as new TLS-related server tests, need to read the same page. It should be available to every test from the shared test support code, without copies.

Right now this test file defines metricsPage in its anonymous namespace, next to metricsPortOf. It connects a QTcpSocket to the local host on the given port, waiting at most 5000 ms for the connection. It sends a bare HTTP/1.0 GET for /metrics, then reads until the server closes the socket and returns the whole response as a std::string, or an empty string if it never connects. The shared support code already offers ServerProcess, RawClient and waitUntil, and that code is growing TLS support. Other test files probably need the metrics page too, so I'm moving the function there instead of copying it.

The function moves into the testsupport namespace with its body unchanged, and here I import it with a using-declaration like the other helpers. It still has to be declared in the support header, which needs a check. metricsPortOf stays local for now, since it only parses this server's error output. This is a pure move, so the existing metrics tests should pass unchanged, and that is the check that matters.